The tests that check zelto refuses FIFOs, devices and other non-regular files are flaky on slow machines. Each run of the tool is capped at 10 seconds, and one test also requires every refusal to finish in under 3 seconds. Sanitizer builds on a loaded machine can start slowly enough to miss those marks even when nothing is wrong. The tests should still catch a genuinely blocked open, one that would otherwise hang the suite, but they should no longer fail just because the tool starts slowly.

Right now `timedZelto` runs the tool through `/usr/bin/timeout` with a 10 second limit. It times the run with `std::chrono::steady_clock` and returns a pair of the `RunResult` and the elapsed seconds. Three places call it. Two of them, in the symlink and non-regular-output test, take the seconds and never use them. The third, the FIFO-or-device read test, checks `EXPECT_NE(r.exitCode, 124)` to catch a hang, and also `EXPECT_LT(seconds, 3.0)`, on the idea that loading our plug-in takes a moment and a blocked open would never end.

The flakiness comes from that wall-clock assertion and from the tight outer limit. Elapsed time mixes process start, sanitizer setup and plug-in loading with whatever the machine is doing at the time. None of that says anything about whether an open blocked. A blocked open on a FIFO with no writer does not end slowly. It never ends, so `timeout` kills it and the exit code is 124. The 124 check already tells "hung" apart from "slow", and the 3 second bound adds nothing except false failures.

So I will drop the timing entirely. I'll rename the helper to `boundedZelto`, since it no longer times anything, and have it return a plain `RunResult`. I'll raise the limit to 30 seconds so a slow sanitizer start fits with room to spare, and explain in the doc comment why the limit exists and why it is generous. Once the helper stops timing, nothing else in the file needs `<chrono>`, so that include goes. I could have kept the timing and just loosened 3.0, but any fixed number is still a guess about machine load, and the exit-code check is the exact signal anyway.

The cost is that a real hang now takes up to 30 seconds before it is reported instead of 10. That only happens when something is broken, so it is acceptable. A refusal that is slow but not blocked, for example one that blocks briefly and then gives up, would now pass. Still, the test is about a blocked open, and "not a regular file" must still show up in stderr, along with the existing check that no output file was created.

The call sites change only in how they unpack the result, and every existing assertion stays except the time one. What the tests should pin down remains the same: a non-zero exit, exit code 9 in the output cases, never 124, the "not a regular file" message, no replaced target, and no created output.